Tools > Drive Through and the Drive Through button on the tools bar are disabled placeholders today. Their status tip says the command "comes with the drive-through". Both should now open the drive-through dialog, placed over the side panel, whenever a display exists. That lets users drive the camera along a design string through the current display. With no display, they should do nothing.

Right now the header of the main render window declares MNU_Tools_Click, and the comment on it covers only index 2, View Cross Section. The implementation returns early for any other index. Both Drive Through entries are built with later(), so they stay disabled. I'll forward-declare DriveThroughDlg, keep a raw owned pointer driveThrough_ that starts as nullptr, and add a const accessor driveThroughDlg() so tests can reach the dialog. I'll also extend the comment to describe index 1.

The dialog is created lazily with the window as its parent, and only after a display exists. That way the accessor stays null when there is no display, which a Menus test can check. Each trigger reuses the same instance and calls showOver(SidePic), so no duplicates pile up. The menu item and the toolbar action go through MNU_Tools_Click(1) and get real status tips. The test listing "later" commands drops both actions. The end-to-end tests should check that the dialog sits exactly over SidePic and that Exit hides it. They should also drive the sample STREET string and check the chainage label and that the picture changes, and that a looping run stops on Stop.